Register-grid handling is a set of free functions that take the whole Session and keep their state in a field on the session. The main window and the register page reach into it directly. That couples every caller to Session internals. It also makes the register logic hard to test or own separately. The register work should belong to the box as its own subsystem, and the main window and register page should work through that subsystem.

Right now TMainForm takes a Session& and, in FormCreate, calls the free function InitRegisterGrid(m_s) to clear the register grid. The register page does the same kind of thing: it calls RegGridKeyPress, RegGridSetEditText, RegGridSelectCell and RegGridDblClick with the session and writes s.registers.cellChanged. The state lives on Session and the behaviour is spread across free functions, so nothing owns the register subsystem. I want a Box that holds the session together with a Registers object, and that object carries the grid state and its operations: reset, editCell, noteEnter, selectCell, setBit, readSelected.

TMainForm will take a Box& and keep m_box next to m_s. It still needs the session for the page-availability calls and the UI setup, so I bind m_s to box.session. That saves rewriting every use. In FormCreate, InitRegisterGrid becomes m_box.registers.reset(), and the RegisterPageLogic include goes away. The constructor signature and header change with it. CreatePage now takes a Box& so that RegisterPage can be handed its Registers, and the caller that builds TMainForm probably needs a look too. The tests should confirm that behaviour is unchanged after the move. Enter should commit a hex byte, and typing without Enter should send nothing. setBit should rewrite the selected register and send nothing while a selection is in progress. The views should still wrap from the last cell to the bank cell.